Copying many small files on ext4 with FileCopy is several times slower than it should be. Each copy is written into an unnamed temporary file and linked into place only at the end, and ext4 puts every such file on its journalled orphan list until the link. I want bulk file copies to run at normal speed. The existing guarantees must hold: a copy never replaces an existing item, and a failed copy leaves no partial file behind. The tests should match the simpler behaviour.

Right now FileCopier::copy opens an O_TMPFILE in the destination folder and fills it. It then calls linkUnnamed, which tries linkat with AT_EMPTY_PATH first and falls back to the /proc/self/fd path. When the file system has no unnamed files, copy falls back to copyThroughTemporaryName, which writes to a hidden name, links it, and removes it. The design hides the copy until it is complete. On ext4, though, every O_TMPFILE stays on the journalled orphan list until it is linked, and that cost dominates when copying lots of small files.

I'll drop the hidden-copy idea entirely. The copy gets created directly under diskName_ with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name fails with EEXIST and is never replaced. If fill fails, a new removeCopy unlinks the name, but only while that name still refers to the descriptor we wrote, so it never deletes something another program put there in the meantime. I could keep the temporary-name path as the main route, but it still costs a link and an unlink per file and leaves a stray name if the process dies. The trade I accept is that a partial copy is visible under its real name while it is being written.

The public copyThroughTemporaryName goes away, along with linkUnnamed, the <cstdio> and <random> includes, the header comments, and the FileCopy comment that talks about linking into place. The test that called copyThroughTemporaryName directly has to be deleted, together with its <algorithm>, FileCopier and VolumeTable includes. The existing FileCopy tests still pin down the duplicate-name case, and the removal after a failed fill needs a check.